When standard input is redirected from /dev/null, passing /dev/null as a filter file is wrongly rejected as "standard input", because both name the same device. A character device that is not a terminal holds no lines to steal, so reading it should just work, giving empty contents.

Today fd_files::read opens the path and fstats it. If we have standard input recorded and the opened file's st_dev and st_ino match input_device_ and input_inode_, it returns unreadable with the standard_input reason. That guard exists so that /dev/stdin, /proc/self/fd/0, or the very file stdin came from never gets consumed as filters, which would eat the lines meant for colouring. But with `< /dev/null`, opening /dev/null for filters matches the same identity, and the refusal makes no sense there: the device keeps nothing, so reading it steals nothing from stdin.

I'll exempt the case where the opened file is a character device (S_ISCHR on st_mode) and isatty is 0 on the new descriptor. A terminal stays refused, since reading a tty really would take the user's typed input. A pipe is not a character device, so it stays refused too. Other non-terminal character devices with the same identity are probably similar sinks, like /dev/zero. I'd rather use this generic test than compare against the path "/dev/null", which would miss aliases. I'll extend the comment to mention this. Tests should cover three things: /dev/null as stdin and as a filter file reads as empty, a regular file passed both ways is still refused, and /dev/stdin on a pipe is still refused.